The line filter can hang the application when an entry is a "re:" expression. Every line of the text is matched against every entry, with no time limit, so a pathological expression or a very long text can run for a long time. The expression is also compiled again for every line, which makes large texts slow even with harmless patterns. I want the filter to give up once a bounded time for all lines together has passed and then return the text unchanged rather than half-filtered. Simple substring entries and the results of ordinary filters should stay the same.

Today `DOFilterStrings` goes through the lines and, for each one, calls `entryMatches` on every entry. A "re:" entry goes to `CheckEntryOnlyWithRegExpr`. That function strips the prefix with `isRegExpEntry`, builds a new expression with `makeUserRegExp` and runs `userRegExpSearch` with no limit. So there are two costs. The pattern is compiled once per line per entry, and nothing stops a backtracking-heavy pattern that runs over thousands of lines. The replace path already had a time limit, but it was per call. Giving each line its own allowance would not help, because the cost adds up across lines.

My plan is one budget object that all lines of a single filter call share. It is threaded through `entryMatches` and into the search, and the compiled expression comes from `cachedUserRegExp`. After each line I check `budget.exhausted()` and, if it is set, return `Str` as it was. Returning the original text is better than returning the lines kept so far, because a partly filtered result would look like a correct one. The budget starts its deadline on the first regex match only, so a filter made only of substring entries never uses it. It also gets exhausted when the engine reports an invalid match, which is how the backtracking or stack limit shows up. I keep the old signatures as thin wrappers that make their own budget, so existing callers still compile. The header needs the regexp include and the new overloads.

Tests should cover three things. A catastrophic pattern over many lines returns the input untouched. Normal keep and clear filters, including template rewriting, give the same results as before. An expression that does not compile makes the entry not match, without exhausting the budget and without giving up on the whole text.